The toolbar, menu and filter-list images always come out at their 96-DPI size. On high-DPI displays they look tiny next to text and controls that are meant to scale with the window's DPI. The program ships larger artwork for 150% and 200%, but nothing ever asks for it. At other scales there is nothing to use. Each image should be drawn at the right size for the window's DPI, using the matching artwork where it exists. Where it has to be enlarged, it should stay crisp rather than blurred, so the UI looks coherent on any monitor.

Today `Images::bitmap(int id)` caches one bitmap per resource id. `decode` finds the PNG resource, converts it through WIC, and copies the pixels straight into a top-down 32-bit DIB section that is exactly the PNG's width and height. Whatever DPI the window runs at, every caller gets the base-size image. Since the rest of the window is starting to size itself through `look_.px(...)` and fonts made per DPI, the images are the part left behind. The resource ids already have companions offset by `IDB_AT_150` and `IDB_AT_200`, so the better artwork is there and simply never picked.

I want callers to pass an `appearance::ImageScale` carrying a `percent` and a whole-number `factor`. The percent chooses which artwork to load: 200 means `id + IDB_AT_200`, 150 means `id + IDB_AT_150`, and anything else means the base id. The factor enlarges the chosen image by pixel repetition. That covers scales like 300% or 400%, where I have no artwork. I would rather repeat pixels than let GDI or WIC stretch the image, because nearest-neighbour at a whole factor keeps the edges sharp. The decode path now copies into a scratch `std::vector<std::uint32_t>`, creates a DIB of width×factor by height×factor, and fills each output pixel from `drawn[(y / side) * width + x / side]`. Premultiplied alpha is unaffected, because every pixel is copied unchanged. With factor 1 the output matches the old direct copy, only with one extra buffer.

The cache key has to include the scale, otherwise a window moving between monitors would get a stale size. So `bitmaps_` becomes a map keyed on `std::tuple<int, int, int>` of id, percent and factor, which the header must include `<tuple>` for. The header also gives `scale` a default of `{}`, so call sites that pass only an id keep compiling. I still need to check that the default really means 100% with factor 1. Callers then need to pass `look_.imageScale()`. That means the main window's preload loop, the filter image list, and the menu bitmaps, which are moving out of `createFilterControls`. The image list size will probably have to follow the scale too, rather than staying at a fixed size.

A test should pin down four things. The bitmap's dimensions are the PNG's times the factor. Each source pixel fills a factor-by-factor block unchanged. Percent 150 and 200 resolve to the offset resource ids. Two scales for the same id yield distinct cached bitmaps, while repeat calls with the same scale return the same handle.